When a skin menu button's popup is opened from the keyboard, a first item that has a submenu opens that submenu straight away. Also, after an item is chosen, the caption button keeps the focus, so Return no longer reaches the window's frame. Opening by key should highlight the first item without opening anything. Choosing an item should give the keys back to the window. Escape should still leave the caption focused.

Today OpenPopupByKey focuses the button and opens the popup. It then walks m_popup->actions() and calls setActiveAction on the first visible, enabled, non-separator action. Setting the active action directly makes QMenu treat that item as active in a way that pops up its submenu if it has one, so a first submenu item opens at once. I would rather have the menu pick the item itself, as real navigation does. So when the popup is visible and has no active action, I send it a synthetic Key_Down press. That way it skips separators and disabled entries under its own rules, and it does not expand submenus. The visibility and existing-active-action checks keep the injected key from moving a selection that is already there.

For focus, I connect QMenu::triggered on the popup to clear the button's focus if it still has it. aboutToHide is not the right hook, because it also fires on Escape, and there the caption should keep the focus. A keyboard test should check both behaviours: that a first submenu item stays closed after opening by key, and that Return reaches the frame after an item is chosen.